The fuzz corpus generator seeds the current album formats, but the readers that convert old version 1 and version 2 albums have no seed inputs. Fuzzing them therefore starts from nothing and rarely gets past header parsing. The generator should also emit realistic old-format album files for those readers, so that the conversion path gets meaningful coverage.

The corpus program's main currently calls a series of seed builders (twoPages, empty, version2 and others) and then clears the in-memory files. Each builder writes current-format albums through corpus->album. Nothing produces input for a fuzz target over the old-album readers. That target probably needs one input to pick between the version 1 and version 2 readers, so I use byte 0 as the selector, 0 for version 1 and 1 for version 2, with the rest of the input being the file. I write those bytes through corpus->write under "old_album_fuzz". corpus->album is not a fit here, since it builds current-format albums. To make the file bytes I reuse a helper header, old_album_writer.h, with convtest::OldAlbum, version1File and version2File. Its exact signatures still need a check, and hand-written byte arrays are not an option.

The album should exercise the fields the readers branch on. It has two global keywords and four entries. One entry is deleted (n == 2) and one has no image (n == 1). The entries alternate keyword indices, and file, text and name strings are set on each. Version 1 takes a second argument, which I seed with 0 and 2, probably a sub-variant. A fuzz harness should accept all three seeds without crashing, and each should decode to the same four entries.